Every routine that lights or dims a lamp or button picture looks up its own image handle from a string name, such as "startpicdark" or "holdpiclight", kept in a function-local static. The same names are copied across the entry sequence, spin, holds, nudges, reel skill, main form and other files. A typo in any one copy would surface only when that lamp is drawn. The set of lamp and effect images should be named in one shared place so that every screen refers to the same handle and a misspelt name cannot slip in unnoticed.

Right now EntrySequence::feature_start_Timer holds a static ImageId for "startpicdark", and ChaseLamps holds five more for the start, cancel, hold and stop lights and the stop dark picture, each set up from Img on first use. Holds, Spin, SpinIn, Nudges, ReelSkill, ReelFeatureIntros and MainForm each repeat the pattern for the same strings. The effect frames are built twice as small arrays, once in Spin's Effect helper and once in ReelSkill. Nothing ties these copies together, and that is where drift and misspellings come from.

I'm putting the handles in a shared runtime header, image_ids.h. It holds named constants in an img namespace, such as kStartDark, kStartLight, kCancelLight, kStopDark, kStopLight and kHoldLight, plus an Effect(n) accessor for the numbered frames. Each caller includes it and passes the constant straight to Show. I'm not merging the per-file statics into one larger local table, because that only moves the duplication around. The Nudges struct keeps its layout but fills its fields from the shared names, so its Images() accessor stays as it is. Effect(0) must still return kNoImage, which both of the old arrays did at index 0.

In ChaseLamps the chase order and the pair selection are unchanged; only the handle source differs. One thing to check is lookup timing. The old statics called Img on the first call. The shared constants have to resolve to the same ImageId without depending on static-initialisation order across translation units, so I need to look at how image_ids.h defines them. A test should confirm that each img constant equals Img of its old string, and that Effect(1) through Effect(4) match "effect1" through "effect4".